The main window can encrypt an archive's data with AES-256, but it gives no way to also hide the file names. The command line can already hide them: a packed archive then shows nothing but its volumes. The window should offer the same choice as a check box under "Шифровать данные (AES-256)", captioned "Шифровать также имена файлов". It should be usable only while encryption is on.

Also, after an encrypted archive is packed from the window, the password and its repeat stay in the fields for the next person at the screen. They should be cleared once packing succeeds.

TMain builds its PackOptions in pack_options() from the window controls. It already fills in encrypt from encrypting() and reads password_repeat only when encrypting. It sets hide_names nowhere, so a pack started from the window never hides names. A new check box is added to the resource header as IDC_MAIN_ENCRYPT_NAMES. I set hide_names to encrypt combined with the box's checked state. That way a box left checked with encryption off cannot ask for hidden names without a key. encryption_choice_changed() already enables and disables the repeat label and field together with encryption, so I enable and disable the new box there as well, instead of adding a separate handler. In command(), the box needs its own case that just returns. Its clicks change nothing until pack time, and giving it a case keeps it from falling through to whatever default handling follows.

In BitBtn5Click(), once requests::pack returns Outcome::Done and options.encrypt was set, I clear IDC_MASKEDIT1 and IDC_MAIN_PASSWORD_REPEAT. I clear only on success and only when encrypting. A failed attempt keeps the fields, so the user can correct and retry. Plain password archives behave as before. The other options, the new box included, stay as they are.

Tests should cover the box's caption, its unique Alt accelerator, its fit within two lines of its width, that it overlaps no other control, and that it is enabled and disabled along with encryption. A pack from the window with the box checked should give an archive whose names are hidden, the same as the CLI's -n. The fields should be empty after a successful encrypted pack.